The FBI transfer window fills its "current file" box (icon, game name, product code / Title ID / size line, and file path) with logic written inline against the main window's file list. The newer FBI 2.4.3 transfer window needs to show exactly the same box. Copying the formatting would let the two windows drift apart in wording or fallback rules. Both windows should show identical file details, built from one source, with no visible change in the existing window.

Today TTransToFBIForm::showFileDetails reads NextGridFileList directly. It takes the icon cell. It takes the short title, falling back to the long one, and shows "未知" when both are empty. Otherwise it shows "游戏名称：" plus the title, with " ( chinese )" appended when a Chinese title exists. It then joins the product code, Title ID and formatted size into one line and prefixes the path with "文件：". None of that depends on this window, and TTransToFBI243Form will want the same texts. So I am moving the building into a shared Install helper. It returns a plain struct holding the icon, game name, product-code line and file-path line, and each form only assigns those to its own labels.

I keep the "大小：" size label in the form. It is specific to this window's layout and only needs Tarnik_FileSizeBytesToStr, so it does not belong in the shared struct. The game-name rule also gets its own function, taking the three title strings. That lets it be tested without a grid.

The edge case is a file with no row in the list. The helper is documented to take -1 and build its texts from empty cells. I need to check how the grid's cellText and cellObject handle that index, or guard it in the helper. Tests should pin down the game-name rules: both titles empty gives "未知", an empty short title falls back to the long one, and the Chinese suffix appears only when present. They should also check that the product-code and path lines keep their exact wording, so this window looks unchanged.